When the storage directory holds a SQLite database that belongs to another program, initialization fails as it should, but the file still gets modified, probably because the journal mode is switched to WAL. A foreign database must be refused and left byte-for-byte unchanged.

In Store::open, the branch for a database that already has our schema loads it with a probe on kr_index, so damage shows up immediately. The other branch, the one I want to change, goes straight on to rollback and then to the connection setup. From the test comment, I take it that setup includes switching to WAL, and that switch rewrites the file header. So an existing database with someone else's tables gets its header changed before anything refuses it. The refusal therefore has to happen before that switch, not after it. In the non-kr branch I'll count the rows in sqlite_master. If the count is nonzero, the file belongs to someone else: I'll reset the statement, roll back, drop db_, and return an error saying the file is another program's database and was left untouched. An empty file still counts as ours to initialize.

The current test only checks that korrin_init fails and that the message mentions "another program". I'll extend it to capture the file contents before init, call korrin_cleanup so everything is released, and then assert the bytes are identical.